The server can misbehave when two client requests arrive close together and each answers an interface reference. The first use of an interface's nil reference is racy, and concurrent requests can trip over it. Requests should be handled reliably no matter how they overlap.

Today `startOrb` sets up the ORB, fails with `endProcess(1)` if that fails, and then resolves "RootPOA". Nothing touches the interfaces' nil references at that point. The generated `_nil()` for each interface builds its nil reference lazily on first call, and the read that checks for it is not under a lock. Every operation that returns a reference calls `_nil()` on the request's own thread. So the first two requests can race to build it, and the result can be a duplicate or a torn object. I'd rather not patch the generated code or wrap each call site in a mutex. The simplest fix is to make every nil reference once, single-threaded, right after the ORB starts and before any POA exists to accept requests.

The list covers the Solvers interfaces in `KORLEN_AAS_v1_0_0`: ICoSolverUnit, ICoScripting, ICoFileSystem, ICoAdvancedParameters, ICoPublicParameters and ICoCollaborativeControls. I still need to check that no other interface returns references. Any interface added later has to be added to this list too. A test should fire many concurrent reference-returning calls at a freshly started server and check that every answer is consistent.